The navigator's source file has grown into three things at once. It holds the page and overlay stack, the rules for Tab order and first focus, and the whole darkened dialog layer with its scrolling and key handling. That makes each part hard to read, review and reuse. Other widgets probably want the same reading-order Tab behaviour, and the dialog layer is a component of its own. I want these pieces split into separate units that the navigator only uses. Tabbing, first focus on a new page and dialog behaviour must stay exactly as they are now.

Today the anonymous namespace of the navigator file carries the whole focus model. `isTabStop` accepts enabled widgets with Tab focus and no focus proxy. `readingOrder` sorts visible, non-window children by top edge, groups into one row whatever begins above the vertical middle of the row's first member, and orders each row by horizontal centre, reversed under right-to-left. `collectStops` walks that order depth-first and drops a scroll area from the stops when it holds further stops. `tabThrough` finds the focused widget or its nearest ancestor among the stops, steps forward or back with wrap-around, and calls `FocusReturn::showInView`. `focusFirstControl` flushes pending layout requests, then focuses the first stop, or the page itself under its title. `keepsTab` exempts plain and rich text edits that keep Tab for themselves.

The same file also defines `OverlayBarrier`, an `InputCover` with the scrim colour. It reparents the dialog content, re-places it on its layout requests, and scrolls tall content with its own vertical bar, through the wheel or by following focus into the content. It can anchor the content as a bottom sheet, dismisses on Escape and optionally on a press outside, and routes Enter to the focused button or the default one. None of this depends on the navigator's private state. It only receives content, options and a dismiss callback.

The problem is cohesion, not behaviour. The navigator's own logic, its event filter, `showTop` and the overlay stack, is buried under about two hundred and fifty lines that belong elsewhere. The reading-order rules are also useful beyond the navigator. Keeping them file-local means any other widget that wants the same Tab behaviour would have to copy them. So I move the focus functions into their own unit under a namespace, exposing `tabThrough`, `focusFirstControl` and `keepsTab`. `OverlayBarrier` gets its own header and source. I considered making the reading order a member of the navigator, but it needs no navigator state, and free functions keep it usable from anywhere. This matches the wider split going on, where the message list is also shedding its bubble and text classes into their own files.

Inside the navigator, the event filter calls `ReadingOrder::keepsTab` and `ReadingOrder::tabThrough`, and `showTop` calls `ReadingOrder::focusFirstControl` when no overlay is up. The includes shrink to match. Scroll areas, scroll bars, text edits, mouse events, `InputCover`, `Palette`, `ScrollIntoView` and `<algorithm>` go with the code that uses them. The navigator keeps what it still touches: buttons, key events, labels, the stacked widget and the layout. The new barrier header is included because the navigator still constructs barriers and calls `content()`, `defaultButton()`, `anchorAtBottom()` and `place()`. Those members have to stay public in the moved class.

The risk is silent drift while moving. The row threshold, the right-to-left comparison, the scroll-area pass-through and the modulo wrap must be copied exactly. So must the `sendPostedEvents` flush before first focus, or a freshly built page reports stale geometry. The barrier must keep its constructor order: reparent, show, install the event filter, create the bar. Its `focusChanged` connection must still be tied to the barrier's lifetime through the `this` context. The `QPointer` members still guard against content deleted while the layer lives.

Tests should pin down behaviour that outlives the move. Tab through a two-row layout built out of order should follow rows, and the order should reverse within a row under right-to-left. A scroll area with buttons inside should be passed through, not stopped at. Backtab from the first stop should wrap to the last. A new page should focus its first control, or itself when it has none. Text edits that keep Tab should keep it. For the barrier, Escape and a press outside should dismiss, and Enter should click the focused button before the default one. Content taller than the window should show the bar and scroll a focused field into view.